Several test fixtures each build their own temporary scratch folder under the system temp directory, copying the same few lines with slightly different naming orders. Every test should get a clean, per-process, per-test folder the same way, so new fixtures don't copy and drift again.

Today ArchiveTest::SetUp builds root_ by hand. It joins fs::temp_directory_path() with "tabiro-archive-", the pid and the current test's name, then calls fs::remove_all to clear leftovers. It then creates the "program" and "outside" subfolders. The history, io, run and window fixtures do the same with their own prefixes. The history fixture even orders the parts differently, putting the test name before the pid. The history, io and window fixtures also create the root explicitly. The fix is one shared helper in a header one level up, taking only the prefix. That keeps each fixture's distinct prefix and settles a single naming and cleanup order.

The helper must return an existing, empty folder, because the history and io fixtures will no longer create it themselves. For archive, fs::create_directories would make the parents anyway, so the subfolders still work. Teardown stays per fixture; history and io keep their fs::remove_all, and whether the archive fixture removes root_ still needs a look. A test should pin down that a stale folder from an earlier run is emptied and that two tests get distinct folders.